The X11 back-end calls the top-level X window it creates for each core window its "frame", although that window is exactly the client area. In X terms a frame is what a reparenting window manager wraps around a client, and the record already tracks that as the window's parent, so the current naming invites confusion when reading reparent, configure and focus handling. Names and comments should describe what each window really is. The error trap should be treated as part of the back-end's own state. Protocol requests that rely on EWMH or ICCCM conventions should say which ones. Behaviour must not change.

Today NativeWindow keeps the X top-level window in a field called frame. The header comment says it is "exactly the client area", and the same record has a parent field for "the root, or a window manager's frame". So one struct uses "frame" for two different windows, ours and the window manager's. The confusion spreads into CreateFrame and PlaceFrame, the glChild comment ("filling the frame"), configureSerial ("configure request of the frame") and the event code that compares xreparent, xmap, xunmap and xdestroywindow windows against w->frame. Anyone reading HandleWindowEvent has to work out that a ReparentNotify for w->frame means our window was put into someone else's frame.

I'll rename the field to clientWindow, and CreateFrame and PlaceFrame to CreateClientWindow and PlaceClientWindow. I'll update every use: XCreateWindow and the byXWindow_ entry, all the property calls in SetProperties (the _NET_WM_NAME, _NET_WM_PID and WM_CLIENT_MACHINE changes, WM_NAME, class hint, protocols, icon, transient-for, window type, WM hints), SetSizeHints, XMoveResizeWindow, Restack's XRaiseWindow, the _NET_ACTIVE_WINDOW message and XSetInputFocus in Focus, map, withdraw and iconify in WindowChanged, and the erase and XDestroyWindow in WindowDestroyed. The header comments and the event, GL and colormap files that compare against or create on this window need the same change. A longer XMoveResizeWindow line gets rewrapped. I won't pick a looser name like "window", because parent and glChild are windows too, and "client window" matches both the ICCCM term and the existing comment.

While in here I'll rename OffscreenContext to EglContext and give it a comment. The header already says it is offscreen GL through layer::OffscreenGL, and the GLX sibling is GlxContext, so the pair should name their APIs. The ScreenColours comment also sits above ChannelLayout, where it doesn't belong, and moves down to its struct.

The error trap is the one real structural change. WindowManagerRunning calls TrapErrors(display_, true) and then TrapErrors(display_, false), passing the display as if the trap were free-standing. I'll make the trap part of X11Backend's state. Calls then become TrapErrors(true) and TrapErrors(false), and TrappedErrors() reads as before. Xlib's error handlers get only the display, so one pointer to the object still has to live outside it, in x11_connection.cpp. The counter of repeated error lines should stay process-wide as well, since an error can arrive during process shutdown after the object is destroyed. I'll write that in the header. Every other TrapErrors call site in the back-end has to be updated, and I still need to find them all.

For comments, I'll name the specs where the code leans on them. The active-window request is EWMH _NET_ACTIVE_WINDOW, and its data.l[0] = 1 is the source indication for an application. The check-window test in WindowManagerRunning is _NET_SUPPORTING_WM_CHECK. XIconifyWindow sends WM_CHANGE_STATE per ICCCM 4.1.4. The event file's header should also state precisely what sent events may do, so the rules there are documented rather than implied.

Nothing here should change behaviour, so tests should pin that down. The build must catch every leftover use of the old names. Creating, moving, resizing, showing, hiding, minimising, restoring and destroying a window must issue the same requests on the same X window. Window-manager detection must still clear the trap after the XSync. Reparent, map, unmap and destroy events must still be matched against our window. GLX windows must still get their child and colormap on it. I'll run these under a window manager and with none, because Focus takes different paths in the two cases.